The updater builds its OS-failure exceptions by hand in several places. When a file copy or file creation fails, each site separately composes the Portuguese message, appends the system error text, sets the Cause description and throws. The copies can drift apart in wording or forget the Cause. These failures should be reported the same way everywhere, with the same message and cause as today, and without repeating that boilerplate at each call site.

Right now two paths in this file raise an OS failure the same way. One is the CopyFileW fallback after the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS check. The other is the CreateFileW failure in BaixarArquivoUpdate. Each one builds an exception (EUpdateError or EFCreateError) from a prefix plus win::SysErrorMessage(error), fills Cause with win::DescribeOSError, and throws. Only the exception type, the API name and the prefix differ. So I want one templated helper in the win namespace, RaiseOSErrorAs<E>(api, error, prefix), that does all of this. A plain function returning a message would not do, because Cause would still have to be set by hand at every site. The helper will live with SysErrorMessage and DescribeOSError, so that header and its implementation have to change too. Other files that build exceptions this way should probably move to it, but they still need a look.

The callers will now pass the prefix ending in a colon with no trailing space. That means the helper must add the space after the colon itself, so the final text matches the old "prefix: system message" form. The helper also has to be marked noreturn, or the compiler may warn about a missing return after the call. In BaixarArquivoUpdate, GetLastError is called directly as an argument. The prefix concatenation makes no Win32 calls, so the error code should survive, but that order is worth noting. A test should pin, for both exception types, the exact message text, including the ": " separator, and the Cause value, with a forced copy or create failure.